Every command that reads a document or record stream reads all of it into memory, whatever its size. That includes `store import` reading its lines from standard input. A very large or endless input can exhaust memory before any error appears. Reading should stop with a clear usage error once the input passes a byte limit. The limit needs a sensible default and should be adjustable from the command line. Store import must honour the same limit, and the store must still be left untouched when its input is refused.

Today `read_input` lives in this file. For "-" it copies all of `std::cin` through an `ostringstream`, and for a path it reads the whole file with an `ifstream` and `istreambuf_iterator`. There is no upper bound, so memory use follows the input. `store_import` calls `read_input("-")` before it checks any line. `open_store` works out whether the address is PostgreSQL by testing the `postgresql://` and `postgres://` prefixes inline.

I want one bounded reader shared by govern and the store commands, not a second copy here. So `read_input` and `source_name` leave this file, and every caller passes a limit. `store_import` gains an `input_limit` parameter and hands it to `read_input`. Its dispatcher must supply it, probably from an option parsed in main, where the limit range of 1 byte to 1 TiB is checked. Where the shared reader ends up still needs a look, along with whether it keeps the "standard input" naming in its messages. The PostgreSQL check moves into `classify_store_name` from `store_name.h`. Main includes that header too, so both places decide the same way. `open_store` keeps its rule that `--schema` and `--table` apply to PostgreSQL stores only. This file then no longer needs `cerrno`, `cstring`, `fstream`, `iterator` or `sstream`.

Edge cases: input exactly at the limit must pass, and one byte over must fail. Because import reads and checks everything before opening the store, a refused input must still leave the store as it was. Tests should cover import over the limit ending with status 2 and an unchanged store, import at the limit succeeding, both PostgreSQL prefixes still being recognised, and `--schema` still being rejected for a non-PostgreSQL store.